Saving settings should stop silently overwriting the file. If someone edits the settings file by hand while Pellacord runs, a later save from the app should keep those edits rather than discard them, and a save that fails should be reported instead of ignored. Pellacord also always exits with code 0. When a copy started a --run and the watched work finishes, that copy should exit with the command's own code.

The Windows platform adapter builds the controller's callback table from small lambdas. Its save callback passes a const table and a plain bool into SaveSettings and throws away whatever happens. Its exit callback posts WM_EXIT_PROGRAM with a zero wParam. The controller's interface is changing so that saveSettings takes a mutable table, a pointer to the display flag and a tookHandEdits out-flag, and returns 0 or an error. exitProgram gains a workFinished argument. The adapter has to match both signatures.

I keep the adapter thin. The save lambda forwards the pointers and the settings file to the new SaveSettings and returns its result. Merging hand edits and logging a failure only once belong in the settings code and the controller, not here. For exiting, I carry workFinished in the wParam of WM_EXIT_PROGRAM rather than storing it in some global. That keeps the exit decision attached to the message that causes it, and a bool converts cleanly to 0 or 1. The WM_EXIT_PROGRAM handler in the main window procedure still needs a look: it has to read wParam and choose between 0 and the --run command's code. Tests should check that the controller passes workFinished correctly and that a save returns the hand-edited values through the table and the flag.